The invoice form does its own wide-integer arithmetic to extend lines (quantity × unit price) and to add tax, apart from the money type. The money type should offer exact products and a running-total-plus-percentage rounded once to the cent, so every caller rounds the same way.

Right now LineExtension in the form code multiplies the quantity and price units as __int128, adds the two scales, and rounds half away from zero to cents with its own PowerOfTen and DivideRounded. Held then clamps the result to kAmountCeiling. The tax total in ComputeLineItemTotals probably uses the same private helpers. That copies rounding logic that Money already has for Times and PercentOf. So I am moving an exact Product and a PlusPercentOf into Money and letting the form call them, keeping only the clamp. Building the tax from PercentOf plus an addition is wrong, because it rounds the percentage part first. Ten per cent of -0.45 rounds to -0.05, which gives 0.05, while the true 0.055 rounded once gives 0.06.

The tests should pin that case, the 8.125 % running tax (0.16125 to 0.16), and Product rounding half away from zero in both signs (±0.375 to ±0.38). They should also pin a tiny product that falls to 0.00 and a plain 2.5 × 85.00. The form's own significant-digit check goes away, relying on ParseDecimal's 18-digit limit. I still need to confirm ParseDecimal enforces that, so the 128-bit product cannot overflow.